Several actions in the console are reachable only through modified mouse clicks. Clearing a source or destination folder needs an Alt-click on its arrow, and the preview and list tables work the same way. Some window managers take Alt-clicks for themselves, so users on those desktops cannot do these things at all. Every such action should also be available from the keyboard and from a right-click menu. For the folder areas, that means Delete clears the focused folder, and the right-click menu offers Clear only when the session has folders to clear.

Today the console's source and destination areas clear a folder only on an Alt-click on the arrow. The existing test checks that choosing a session shows its folders: it confirms that a long top folder is shown elided, with "…" and ending in "/end", and that it is stored as "topFolder" in the session's consoleDict. The other panels have the same gap. The preview tree and the path tables use Alt or Ctrl clicks with no other route, so a window manager that takes Alt-clicks blocks those actions.

I want one path for these commands rather than a separate key handler in each widget. In the preview window each click becomes a widget action, registered with AddInPlaceAction and an InPlace id, and a custom context menu offers that widget's actions. Before showing the menu it disables whatever does not apply to the row. The folder areas should get the same treatment: Delete clears the focused area, and a context menu has a Clear entry. To test it, the area needs to expose its menu, so I give it a contextMenu() accessor. Clear must be disabled when the chosen session has no folders to clear, such as All Sessions. In that state Delete must also do nothing, because the key and the menu entry share one action.

The test extends ChoosingASessionShowsItsFoldersAndTask. Key events only arrive if the window is active, so it activates the window and waits for that first. It then focuses destArea, presses Delete, and checks that bottomFolder is empty and the area shows its placeholder. Next it sends a context-menu event to sourceArea and checks that an enabled Clear entry is offered. After it chooses session 3 (All Sessions), no enabled Clear entry should be offered. Last, it presses Delete in sourceArea and checks that topFolder for session 0 still holds the long path, so the key cannot clear a folder while the command is not available.